The table of image reader formats is harder to read than it should be. Most entries go through a set of local aliases for the reader class functions, but the TIFF and Windows bitmap entries name their functions directly, so the table is inconsistent. Registration and unregistration also skip any entry whose class is null, although every entry names a real reader. That suggests missing entries can exist, and it would quietly hide a mistake. I want the table and the reader list to name the reader classes directly and consistently, with registration behaving exactly as it does now.

Right now the file declares a constexpr function pointer alias for most reader classes, such as kTargaClass for TargaGraphicClass and kSGIClass for SGIGraphicClass. It then uses those aliases in kFormats and in kReaderClasses. TIFFGraphicClass and BitmapClass are the exceptions and are referenced by their real names. The aliases add nothing: each one is just another name for an existing function, and someone reading the table has to look back up the file to see what it stands for. The mix also makes it look as if the aliased readers were special in some way.

The aliases are probably left over from a time when some readers might not have been available and their slot could be null. That would also explain the guards. RegisterImageReaders only registers an entry when f.GraphicClass is non-null, and UnregisterImageReaders only unregisters a class when cls is non-null. Today every entry in both tables points at a real function, so neither guard ever skips anything. Keeping them implies an optional-reader design that no longer exists. Worse, if someone later left a slot empty by mistake, the format would silently go unregistered and nothing would flag it.

My plan is to drop the alias block and write TargaGraphicClass, SGIGraphicClass, PCXGraphicClass, and the rest directly in kFormats and kReaderClasses. Then I remove both null checks, so each loop body is a single unconditional call. I considered the opposite fix: making TIFF and Bitmap go through aliases too. That would make the table consistent but keep the indirection, and the direct names are already in scope because the alias declarations are initialized from them. A third option was keeping the guards "just in case", but a silent skip is the wrong answer to a bug that should be caught.

On edge cases, the reference counting in registrations has to stay exactly as it is. The first RegisterImageReaders call registers everything and later calls only increment. UnregisterImageReaders does nothing at zero and only tears down when the count drops back to zero. I am not touching that logic. I am also not changing which extensions map to which descriptions, or the order of kFormats and kReaderClasses. The unregister order is documented, so the new kReaderClasses must list exactly the same eleven classes in the same sequence. BitmapClass still appears in kFormats but not in kReaderClasses, and I keep that membership as it is, since this is a readability cleanup. The kReaderClasses lines get longer with the full names, so I will reflow them and check the formatter accepts the result.

Nothing outside this file should need to change. The TReaderFormat type keeps a GraphicClass field of the same function-pointer type, and the table fills it with the same functions. ImageReaderFormats still returns kFormats unchanged. I should still search the project for any other references to the alias names, such as kTargaClass, in case one leaked into a header or a test.

For tests, existing coverage of ImageReaderFormats and of register/unregister should pass unchanged. That is the main point: behaviour is identical. It is worth pinning down that every entry returned by ImageReaderFormats has a non-null GraphicClass, now that registration relies on it. A register, register, unregister, unregister sequence should also leave the formats registered after the first unregister and removed after the second. The decoder tests are separate, including the new one for a PCX run that spans two calls, and this cleanup does not affect them.